The virtual bench only knows how to pose as an RTL-SDR. It always loads the simulated RTL-SDR library, and it always points the program's RTL-SDR settings at it. So the HackRF path through the program can't be exercised end to end without real hardware.

I'd like the bench options to let a user choose the receiver the bench poses as, with "rtlsdr" staying the default and "hackrf" as the other choice. With "hackrf", the program should find and open a HackRF and hear the reference tone at the bench's set level. An unknown receiver name should be refused up front, with a message listing the accepted names.

Today the bench header pulls in the RTL-SDR-specific feeder interface. It holds a `kavu_simrtl_attach_fn` and hands out a `KavuSimRtlSource`. Its fill callback takes a byte buffer and a byte length, which only fits the RTL's unsigned 8-bit stream. `OnConfigure` takes a 32-bit center frequency. `AttachLibrary` opens a fixed `librtlsdr.so.0` and looks up a fixed symbol. Nothing in the bench's shape allows a second receiver. Meanwhile the receiver set is gaining a working HackRF open path, and there is no way to drive it from the bench.

I want one generic feeder interface that both simulated libraries attach to, rather than a parallel set of HackRF types inside the bench. That means the attach function and the source struct become receiver-neutral. Fill must carry a sample format and a sample count, because the HackRF delivers signed 8-bit. The center frequency widens to 64 bits, probably because HackRF tuning goes beyond what the RTL path needed. The abi header itself still needs reworking to match.

For choosing the receiver, I'll add an `rx` string to `VirtualBenchOptions` defaulting to "rtlsdr", plus a table of kinds. Each entry holds:
- the name
- the library file name
- the attach symbol
- the receiver-list key of its bench device
- a one-line meaning

The bench keeps a pointer to the chosen entry. `Start` resolves it right after stopping any previous run and taking the options, before the folders are made, and fails with a message naming the valid kinds. A table seems better than branching on strings throughout, because the attach code, the error text and the settings writer all read the same entry. The help text and a `kRxName` option name can probably come from it too.

The settings writer must point only the chosen receiver's library folder at the simulated-library folder, and the other at the empty folder. For the HackRF, it should also set the gains so the reference tone comes through at unity level.

The test should check several things:
- An unknown kind fails with exactly the "rtlsdr, hackrf" list, without touching the user's settings path.
- With "hackrf", discovery auto-selects the HackRF entry by its serial, and the device reaches the open status.
- Gain reads 0 dB and the rate is 10 MS/s.
- The measured tone matches `ref_lsb` within a couple of percent.
- The receiver log runs from "init" to "exit".